Two test fixtures, TwoPrograms and TwoWindows, each carry their own copy of the "what does a third program find stored under this name" lookup. If the store directory cannot be opened, both copies dereference a null reader instead of failing cleanly. I want one shared lookup that reports a readable test failure in that case.

Right now TwoPrograms::Stored and TwoWindows::Stored each open a fresh Tdm on Dir.Path(), walk tSavePlan looking for a row whose NAME field matches, and load that plan with LoadPlan. If no row matches, they call ADD_FAILURE and return an empty PlanRec. Neither checks the result of Tdm::Open. The `error` string is filled in and then ignored, and a null reader would crash the test binary instead of producing a message. The two copies differ only in whether they bind the cursor to a reference.

I'll put a single free function, taking the directory and the name, in the shared test helper file next to StoreNew and ExpectSamePlan. That file needs to include store/Tdm.h. On a failed open it reports the error text and returns an empty plan, so callers never get null. Both fixtures' Stored methods become thin wrappers around it. Making it a fixture base method would tie it to StoreFixture, and passing the directory in keeps it usable elsewhere. The behaviour tests should pin down doesn't change: the plan found is the one stored under that exact name, and a missing name still fails the test.